The code across the project does not follow one formatting style. Some places put several statements on a single line, such as colour assignments or a brace-wrapped `if` body. Some nested property dictionaries wrap at a narrow width and others do not. Trailing comments and small struct definitions are aligned differently from file to file. Maintainers want the sources to match the project's formatter configuration, with a wider line limit, one statement per line and consistent comment spacing, so that later diffs show real changes rather than layout noise. Behaviour must not change at all.

In this sample-image generator, the `landscape` function packs colour updates onto single lines. The sun and halo contributions to r, g and b sit on one line. The far-hill colour is set inside a one-line `if` body. The grass colour and both barn rectangles are also written as several assignments joined on one line. Further down in `main`, the `{TIFF}` entry of the metadata dictionary is wrapped early, so `{"Orientation", 1}` lands on its own continuation line. The rest of the codebase shows the same drift: test structs declared on one line, dictionaries wrapped at different widths, and end-of-line comments padded unevenly.

The cause is that formatting has been done by hand rather than by the formatter. The goal is to run the whole tree through the project's formatter with the settings it now uses. Those settings appear to allow longer lines, near 120 columns judging by the reflowed lines, and to break every statement and brace body onto its own line. Touching lines one at a time and picking a style locally would just bring the inconsistency back. I prefer a single mechanical pass, so the result can be reproduced and checked in CI later.

For this file, that means expanding each compound colour statement to one assignment per line and opening the brace bodies of the hill and barn conditions. The `{TIFF}` dictionary joins back onto one line because it now fits. The `{Exif}` dictionary below it keeps its wrapped form, since it is too long to fit. Other files get the same treatment: lambda arguments in the view controller's alert call are re-indented, header declarations are collapsed, and comment spacing is normalised. No tokens change. The order of assignments stays the same, and that order matters here because the door must overwrite the barn and the grass must overwrite the far hills.

Pure reformatting should leave the compiled behaviour identical. The existing tests are the check: the metadata round trip, the orientation tests and the LUT application should all pass unchanged. The generated sample landscape should be byte-identical to what it produced before. A formatter dry run in check mode should then report no differences across the tree.